The pointer page does two jobs today. It shows the profile's pointer settings, and it also applies them to the desktop: it starts the speed and wheel threads and sets the double-click time and precision. While showing, it even rewrites the stored settings. Switching profiles therefore only applies the mouse settings when this page is asked to, and its edits write straight into the regions. I want the session to own putting pointer settings on the desktop and recording edits. The page should only display values and pass on edits, so that switches and imports behave the same way however the front end is driven.

Right now `AddRoutes` gives every pointer control the same handler. That handler calls `Notify`, which works out the sender's name all over again and then picks a branch. Each branch writes into `host_.regions().pointer` itself. It casts the speed, recomputes `doubleClickTimeMs`, chooses between `kOnePageWheelLines` and the slider's lines, and calls `host_.setUnsavedChanges()`. `Show(Desktop)` is worse. With `Desktop::Apply` it drives the `PointerApplier` directly. Even with `Desktop::Leave` it changes the stored data. It overwrites `wheelLines` whenever the scroll check happens to be selected, and it recomputes the click time. So what ends up on the desktop depends on whoever called `ShowAndApply`, and on whatever state the check box was left in.

The fix is to make the session the only place that changes pointer settings or touches the desktop. Each route gets its own small handler that calls one session setter with the control's current value. The speed, the wheel lines, the double-click position, the one-page option and the precision each have their own setter. Casting, the click-time calculation, the one-page substitution and unsaved-change marking all go into those setters. I could keep `Notify` and only swap its body, but then the name dispatch would stay. A row per control, like the one the DPI page is getting, means no name is read twice, and a handler can't quietly return false.

`Show` becomes a single read-only method. It takes the settings from `session().regions().pointer` and fills in the controls. The scroll check is selected when the stored `wheelLines` equals `kOnePageWheelLines`, instead of the check driving the data. The wheel slider and its label use the session's scroll slider position, so the slider still shows the user's line count while one page is selected. That means the page's own `ScrollSliderPosition` helper goes. `RestoreDefaults` keeps resetting the two default controls and hands the desktop reset to the session, in place of `restoreDesktopDefaults` and `sendCommand13`.

There are edge cases to keep. Moving the scroll slider still deselects the check with `Fire::Yes`, and the comment on that stays. The check's own handler then runs after `setScrollLines`, so the session has to take the slider's lines when one page is switched off. A stored speed of 0 used to be corrected to 1 during `ShowAndApply`. Now the session corrects it as it applies it, and the page just shows what it is given. `Show` still selects the move check with `Fire::Yes`, so it now calls `setEnhancePrecision`. I need to look at whether that setter marks unsaved changes when the value is the same, because a plain show shouldn't leave the profile dirty.

Outside this page, the session's switch and import paths have to apply the loaded pointer settings and report a change telling the front end to show them. That report comes after the profile-selected change and before the reload. Callers of `ShowAndApply` and `ShowOnly` need to call `Show` in response to that change instead. `PageHost` needs to expose the session. I expect its `regions()` and `pointerApplier()` accessors become unneeded for this page.

For tests, the session's operation table should list the new change on a switch, on a switch the mouse did not take, and on an import. A parameterised desktop test should write raw pointer bytes into a profile file, switch to it, and check several things. The UI-thread calls should come in order, the sorted thread calls should match, and the loaded settings and slider position should be what the page would show. The helpers that filter and sort calls move from the page tests into the session tests. The page tests keep checking that edits never reach the desktop, and that `Show` displays the speed it was handed.